The stop-flag accessor is still spelled StopStatus(), a capitalised name left over from the old code. It sits next to stopRequested() and reads like a type. Other calls are being moved to lowerCamelCase too: settings access becomes readSetting/writeSetting/settingsFilePath, and the window's control toggles become disableControls/enableControls. The tests all over the suite use the old spelling. I want the stop flag known by a lowerCamelCase name everywhere, tests included, so the code reads one way and any leftover old spelling fails to build.

Right now every test that resets or trips the stop flag calls StopStatus() and assigns StopNone, StopRequested or StopEscape to it. Some tests also read the flag back with .load(). In this file that means the StopAfterEntries wrapper, which sets StopRequested on the m_n-th entry, plus scanLines, the ReaderEquivalence fixture's SetUp and TearDown, the pacer that stops after m_k calls while the host shows the folder, and the ReadAheadLimits test that clears the flag at its end. The accessor's behaviour is fine. Only its name is out of step with stopRequested() and with the rest of the lowerCamelCase API now being adopted.

I'm renaming the accessor to stopStatus() in the library and updating every caller in the same step. I'm not keeping StopStatus() as a forwarding alias. An alias would let the old spelling survive quietly, and a hard rename makes the compiler find every missed call site. The enum values StopNone, StopRequested and StopEscape keep their names, because they are constants and not functions. The other test files need the same mechanical edit. These are the TreeOps, TreeChanges, ScanWalk and FileListLoader fixtures, the stop-after pacers and the MainWindowTest init/cleanup, and the comment on EscapeAfterPacer should name the new spelling. The MainWindowTest also moves to settingsFilePath, readSetting/writeSetting and disableControls/enableControls as part of the same naming sweep.

No behaviour changes, so no new test is needed. The existing tests keep pinning the semantics: a stop set mid-scan ends the walk, the flag goes back to StopNone after a stopped scan, StopEscape persists until the next walk clears it, and closing while busy leaves StopRequested set. Once everything compiles with no reference to the old name left, the suite passing unchanged is the check.